A shape step that ends with the figures unchanged, such as a drag released where it began, drops its undo entry. It also puts the document's Modified and FileModified flags back to what they were when the step started. That restore can wipe out a mark set meanwhile by another part of the program, and it breaks a run of typing. A no-op shape step should only withdraw its own marking of the figures and leave the rest of the document's mark alone.

Today DropShapeStepIfUnchanged takes Modified and FileModified as they were at the start of the step. When the stored figures still equal Before, it removes the entry and writes those two flags back. That is a snapshot restore. Anything else that marked the document between the start and the end of the step gets overwritten, and presumably the run of typing is lost too. The image-object scope had the same problem. It now compares how far TDocumentMark::Changes() has grown since the scope opened against how far ImageObjectChanges.Count() has grown, and calls TDocumentMark::TakeBack only when the object notes account for every marking change. I want the shape step to follow that pattern. So I'm adding a small TFigureMarks value that records the mark count and FigureChanges.Count() when the step starts. Its TakeBack rolls the mark back only when the two deltas are equal. If they differ, some other change happened, and its mark stays.

The header now needs cad/figure_changes.h and platform/change_scope.h. DropShapeStepIfUnchanged takes a TFigureMarks in place of the two bools. Every caller, including RunShapeStep and the drag code, still needs checking so that each one builds the marks before its edit. Tests should cover two cases. A drag released in place should leave no entry and the mark as it was, with typing still merging. If another change is made during the step, the document should stay marked.